The serial console decides when a reply is complete or has timed out from the moment it gets around to reading the port, which happens only on its own polling tick. A reply that arrives in several pieces is therefore timed from the wrong moments. Flow control is always forced off, and when the platform refuses a setting (1.5 stop bits on Linux, say), the session still believes the port has the setting it asked for. Reply timing should follow when bytes actually arrived and the port's real line settings. Flow control should be selectable too.

Today SerialLink::open takes a PortSettings of plain ints. It maps parity and stop bits through small lookup tables, guarded by range checks, and always sets NoFlowControl. replyTimeoutMs then works out the allowed wait from those same stored ints. If the platform refuses a value, the port keeps its old one but `settings` still holds the requested value, so the timeout is computed for a line the port isn't running. readAll hands back one QByteArray, so the console, which polls about every 100 ms, cannot tell when each part came in. It can only time a reply from its own read tick.

I don't want to move reading onto readyRead, because the console deliberately reads on its own tick. Instead I'll keep polling and only note arrivals. On each readyRead I record the read buffer's size and a monotonic timestamp. readAll then cuts the buffered bytes at those recorded sizes and returns a vector of pieces, each with its arrival time. The cut has to be bounded: a record is used only when its size is past the previous cut and the cut is still inside what was read. I also clamp to the actual data size so a stale record can't overrun. Any bytes after the last record need a decision about what time they get. Records are cleared after each read and again on open, so stale ones from an earlier session don't leak in.

PortSettings moves to its own header and holds the Qt serial enums directly, plus a flow-control field, so the lookup tables go away. After applying the settings, open reads every value back from the port, and a lineSettings() accessor exposes what the port really has. replyTimeoutMs leaves the link, along with the modbusreply include; the timing probably belongs with the reception code now, which still needs a look. Every caller of readAll and replyTimeoutMs, and anything building PortSettings from ints, has to be updated. Tests should check that readAll splits data at the recorded arrivals with the right times, that a refused setting shows up as the old value in lineSettings, and that the clock never goes backwards.